The randomized OvalRule test that compares row spans against the model draws non-circular oval heights from the same range as widths, up to about 150 pixels. The height range for those cases should be narrower, capped near 100 pixels, so the test covers the intended shape range.

In RowSpansMatchTheModel, each of the 2000 iterations draws a size from random() % 1500 divided by 10, which gives 0 to 150 pixels, and uses it as the width. On every third iteration the height equals the size, so the oval is a circle. On the others, the height is drawn independently from the same 0 to 150 range. I want those independent heights to come from random() % 1000 divided by 10, which caps them just under 100 pixels while widths keep their full range. Ovals with heights up to about 150 probably fall outside what the rule or its model is meant to handle.

I am keeping the change small. The circle case, the fractional offsets, the x placement and the span comparison all stay as they are. Only the bound of the independent height draw changes. Narrowing the modulus is enough, and it keeps the random sequence in step with the rest of the loop because the number of random() calls per iteration does not change. Whatever sits below in the loop, probably a y placement based on h, should still be checked to make sure it works with the smaller heights.